The sequence window's commands (Copier, the Annotation sub-menus, Recherche, Informations) hang off one process-wide set of dialogs. Installing them hooks every sequence window created anywhere afterwards, and installing again swaps the dialogs under all windows. So a window built outside the main window, for example in a test, still gets menu items wired to some main window's dialogs. A second main window silently takes over the first one's. The commands should belong to the main window that created the window. A window made elsewhere should get none, and each main window should use its own dialogs.

Today `SequenceCommandTools()` returns a function-local static `TSequenceCommandTools`. `InstallSequenceCommands` fills it with four fresh dialogs under the given owner. The first time it runs, it also registers `Wire` through `TChildSeqGen::AddExtension`, guarded by a static `wired` flag. Every handler (`CopyClick`, `NewAnnotationClick`, `ModifyAnnotation`, `SearchClick`, `InformationClick`) reads the static on each click. The global extension wires every `TChildSeqGen` ever constructed to whichever dialogs were installed last. That is the whole problem: the wiring is tied to the class, not to the main window that made the window. A second install rebinds windows that already exist.

I want an object that owns the dialogs and wires only the windows it is handed. `TSequenceCommands` creates the four dialogs in its constructor and exposes `Wire`, `ModalDialogs`, `ToolWindows` and `RebuildAnnotationMenus` as const members. The main window keeps one and registers a per-instance extension, `AddSequenceWindowExtension`, which gets a copy of it. Windows made elsewhere then get nothing, and another main window builds its own set. I considered keeping the static and looking up an owner per window, but that keeps the global hook and the rebinding. Passing the tools explicitly is simpler and shows at every call site where the dialogs come from.

Lifetime is the delicate part. The connections live in the windows, and the commands object may go away first; the main window also hands a copy into the extension lambda. So the tools sit behind a `shared_ptr`, and every handler lambda captures it by value. The dialogs themselves are still `QPointer`s owned by the Qt parent, so when the owner dies they read null. The existing `if (!tools->copy ...)`-style checks keep the handlers from doing anything then. Inside the file I pass `const SharedTools&` to each handler instead of calling a global accessor.

The annotation menu refill moves into the anonymous namespace as `RefillAnnotationMenus(tools, window)`. The public `RebuildAnnotationMenus` becomes a thin member over it. Its per-entry lambdas now capture `tools` too, so `ModifyAnnotation` and `DeleteAnnotation` take the tools as their first argument, and the function-pointer type changes to match. `ModifyAnnotation` and `DeleteAnnotation` call the refill, and the refill refers back to those handlers. That needs a forward declaration at the top. I keep the `deleteLater` dance, because the chosen entry may be the action that triggered the rebuild. The search connection's `annotationsChanged` callback captures the tools alongside its `QPointer` target. In `Wire` I build the refill lambda once and reuse it for `sequencesChanged`, for the annotation menu's `aboutToShow`, and for the initial call.

Other places have to follow. The header swaps the free functions for the class, and the main window builds the object in `CreateToolWindows`. It registers the modal and tool windows from the object's members and owns the extension list itself. The `qt_text.h` include now comes from `ui_common/` rather than `app/ui/`, like the other moved helpers. Any remaining caller of `SequenceCommandTools()` or `InstallSequenceCommands` still needs a look.

Tests should pin two things down. First, with a file opened and a row checked, no enabled, visible menu-bar item does nothing: every such item or sub-menu has a `triggered`/`toggled` connection, visible entries, or an `aboutToShow` connection. Second, a sequence window built outside a main window gets no commands wired, and a second main window's windows use that window's own dialogs rather than the first one's.